In the Keywords Everywhere form, the data source choices are long, for example "Google Keyword Planner and Clickstream". At the window's first size they can't be read whole, because the Data Source box shares one crowded row with country, currency, help and Get Data. The banner also tells users to "watch the help videos". It should point them to the "Keywords Everywhere" section of the user guide under Help. The choices should be readable without resizing the window, so users can see which paid source they are picking before they spend credits.

Right now the options row holds everything in one line: the Country, Currency and Data Source labels and combos, then the help and getData buttons. CurrencyCB and DataSourceCB each get stretch 1. Every combo comes out of the same combo() helper, which sets the name, items and index but leaves the size adjust policy at its default. So the layout squeezes DataSourceCB, and its long entries get cut off at the initial window width. The stretch factors only hand out extra room when there is some. They don't guarantee a combo its content width.

I'll set QComboBox::AdjustToContents in the combo() helper, so every combo the form builds, country, currency and data source, sizes itself to its longest entry. That alone would make the single row wider than the first window. So I'm splitting the row. Country and currency stay in options, followed by a stretch. Data Source, its combo, help, a stretch and getData move to a new QHBoxLayout called source, added to the main layout right after options and before the pins bar. The stretches replace the per-combo stretch factors, which would otherwise widen the combos past their contents. I'm doing the same two-row split on the Keywords tab, where the search range combo had the same trouble, so the screens stay alike. I considered capping with setMinimumContentsLength, the way that tab used to, but it still truncates the chosen text, and the goal is that every choice reads whole.

The banner text changes to name the user guide's "Keywords Everywhere" section under Help. I'm keeping the two link placeholders %1 and %2 in place so .arg(homeUrl, apiKeyUrl) still fills them. The empty-key warning gets the same wording. A test should check that DataSourceCB's width at the form's first size is at least its sizeHint for the longest item. It should also check that the banner keeps both links and no longer mentions videos.